Several test fixtures start the device simulator on freshly chosen ports, and each carries its own hand-written retry loop for when another suite grabs a chosen port before the simulator binds it. The loops differ in attempt counts and in how they fail. I want one shared way to start the simulator on free ports, with every fixture using it, so the retry behaviour is written once and stays consistent.

In LoopbackLan today, each pass of a loop with kAttempts = 5 picks new settings_ via loopbackSettings(), copies the broadcast address and device ports into SimOptions, builds a Simulator and calls start. A failed start either throws "simulator: " plus the error on the last attempt or moves to the next pass. After a successful start the same loop calls setTransportSettings and IptvNetInit, breaking when it returns 0 and otherwise calling IptvNetDeinit, probably to try again. So one loop is retrying two separate races: the simulator's ports and the PC-side ports bound by the transport. SimulatedLan and SimulatorFixture each have their own 20-attempt version of the simulator part.

I plan a shared helper that takes the devices, a callback that fills SimOptions for each attempt, an error string and an optional attempt count, and returns a started simulator or null. Using a callback instead of a fixed options value means new ports are picked on every attempt. It also lets LoopbackLan set settings_ inside the callback, so settings_ always holds the ports of the attempt that actually started. The outer loop then deals only with the transport, and its comment should say so. Tests should check that the callback runs once per attempt, that the helper stops at the first successful start, and that after the limit it returns null with the last error.